Two things about the drawing window misbehave today. When SDL's video fails to come up, perhaps briefly on a busy window system, or comes up on a driver that shows nothing, the program loses its window without a second try. It may even appear to have a window that is never visible. Also, a long `wait` cannot be cut short with Ctrl-C when no window is being pumped: the interpreter sleeps out the whole period. The window should open on the real window system or not at all, with a few retries first. Ctrl-C should end a pause promptly.

Right now `set_sdl_hints` only sets hints, and each of its three callers calls `SDL_Init(SDL_INIT_VIDEO)` once and gives up on failure. Those callers are `display_reachable`, `window_thread_main` and `open_local_window`. No video driver is named, so SDL may pick whatever it likes. `display_reachable` checks only that `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. After that SDL is free to fall back to something like offscreen, which succeeds but shows nothing. So the probe says a display is reachable, and the user sees no window.

I want the probe to record which window system it found and to force SDL onto it. If `DISPLAY` is set I pick "x11", otherwise "wayland" if `WAYLAND_DISPLAY` is set, otherwise there is no display. I keep this in a file-level `VideoDriver` and set it through `SDL_HINT_VIDEODRIVER` with the other hints. X11 wins when both variables are set, which is the likelier setup under XWayland. Since every caller pairs the hints with `SDL_Init`, I fold both into one `start_sdl_video` that returns a bool. It also does the retrying: up to `SDL_START_ATTEMPTS` (5) tries, with `SDL_START_RETRY_MS` (100 ms) between them and no delay before the first. A small `has_text` helper replaces the repeated null-or-empty tests.

One edge case is order. `window_thread_main` and `open_local_window` read `VideoDriver`, so they depend on `display_reachable` having run first. The existing comment says it is decided once, before any window. I should still check that every path into window creation goes through the probe, because a null hint value would let SDL choose freely again. `window_thread_main` sets `SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN` before calling `start_sdl_video`, and that still works: hints only need to be set before init.

For Ctrl-C, the console module now owns a SIGINT handler that sets `InterruptRequested` with `SA_RESTART`. So a long `sleep_until` in `wait_seconds` simply runs to the deadline. I could interrupt the sleep with a signal-aware wait, but polling is simpler and matches how the evaluator already checks the flag. The non-local branch now sleeps in `INTERRUPT_LOOK_MS` (50 ms) steps while more than that remains. It keeps the exact `sleep_until` only for the final stretch, and the loop returns early once the flag is set. The local backend already wakes every slice through `pump_window_event`, and the same flag test covers it.

`wait_seconds` must not clear the flag. `bi_wait` calls `check_interrupt()` after the pause, so the error is raised at the Lisp level. Other callers of `wait_seconds`, if there are any, probably need the same follow-up, or the interrupt waits for the evaluator's next safe point, which is still handled.

Tests should cover five things. With only `WAYLAND_DISPLAY` set, the driver is "wayland". With both variables set, it is "x11". With neither set, the probe returns false without touching SDL. A failing init is retried the fixed number of times and then reports no display. Finally, a `(wait 10)` interrupted by SIGINT returns within roughly the 50 ms step and raises the interrupt, not a normal return.